Right now a plugin's set-up has no way to register state of its own. Only the builder can do that before the build starts, so anything a plugin creates is lost after its set-up runs. Plugins need to keep values for the whole run, and later plugins and the app should be able to see them. A second value of a type that is already registered must be refused.

There is a second problem. When a set-up ends the process and the runtime's end_process returns, as the mock's does, the build keeps going and runs the later plugins and steps. Instead the build should stop right there with a clear error.

Today App only exposes state<T>() for reading. Registration goes through Builder::manage_erased, which checks inner_->state for the type, reports "already managed" if it is present, and otherwise stores the value. App and Builder share the same AppInner, so the cleanest fix is to move that logic into an App::manage_erased and have the Builder version forward to App(inner_). I will add a public App::manage<T>(args...) that builds the value with make_shared, as the builder's version probably does. Putting the logic in one place means both routes refuse duplicates in exactly the same way. The builder's value has to win over a later attempt from a plugin.

For the process ending, App::end_process currently just calls runtime->end_process. I will add a process_ended flag on AppInner that end_process sets. After each plugin set-up succeeds, build() checks the flag and returns a named error. No later plugin or setup step runs after that.

The tests should pin down three things. A plugin's state is visible to the next plugin and to the built app. A duplicate attempt, whether against the builder's value or against the plugin's own, is refused with "already managed". Ending the process stops the build with the new constant, leaves later steps unrun, and records exit code 0 on the mock.